Dragging the star map at one pixel per light-year is slow. Every mouse event re-renders the image and recomputes every cell's pixel colour from the same sectors. Rendering should reuse sector pixels that are still valid, and it must still show new cells as soon as sector data arrives or the cache is cleared.

Right now render_cells_one_pixel walks each band of sectors and looks up every cell's colour through tables().pixel and cell_key each time. During a drag the sectors don't change between renders, so that work repeats at nearly every mouse event. The star map image will keep a 16 x 16 pixel tile per sector, keyed by the sector pointer. That needs a reliable signal that cached tiles went stale. Pointers alone won't do: cells change in place, and clear() deletes sectors, so a freed address could be reused for a different sector.

So the sector cache gets a revision counter. apply_int_scan_data bumps it once per message before looping over the sectors, and clear() bumps it before deleting anything. Bumping even when nothing was actually written is cheap and conservative. A test should draw a sector, apply new cells to it, drop the image, re-render, and check the new pixels appear. A benchmark should time a render right after an empty scan message.